When a slow fiscal printer answers a command only after the host has timed out and gone on, that late reply stays in the reception buffer. The next exchange can then take it as the answer to the new command. Replies that arrived before the printer acknowledged the current command can never be its answer, so callers need a way to discard exactly those frames and keep anything that came after. This should be an exported entry point the host can call once its command has been acknowledged. It should log how many frames it dropped and report that count to the caller.

Right now ParseInput records only the last ACK or NAK byte in HandOver::lastAck. TakeFrame hands out the oldest whole frame in the buffer with no idea which command it answers. After a time-out, a reply that arrives late (the test uses ".+LATE}") sits in the buffer ahead of the real answer to the next command. Nothing tells the two apart. The only fact I can lean on is order: a frame that was received before the printer ACKed the frame now in hand came before the printer took that frame, so it cannot be its reply.

I plan to count rather than inspect content. Reception gets framesIn, which I bump where ParseInput acknowledges a frame into the buffer, and framesTaken, which I bump in TakeFrame whenever it returns non-zero. That includes the -2 "does not fit" case, because that frame is consumed too. When ParseInput sees an ACK, I record framesAtAck, but only for the first ACK after the queued frame is actually on the line. A stray ACK before transmission answers something else. So HandOver needs ackMarked and onLine. QueueFrame and OpenLink clear both flags, Transmit sets onLine right after the frame goes out, and FrameDone clears it. Reset zeroes the counters.

DropFramesBeforeAck returns 0 if ackMarked is not set. Otherwise it takes frames into a local kAssemblySize area while framesAtAck minus framesTaken is positive. I compare that difference as a signed 32-bit value so wrap-around of the ever-growing counters is safe. It stops early if TakeFrame finds nothing, and it logs a notice with the count of frames dropped. The exported CabrixDropEarlierFrames calls it under apiLock and wakes the worker when it dropped something, because what the worker notifies the host about has changed.

An alternative is clearing the whole buffer before each send. That would lose frames that legitimately arrive after the ACK, and the probe-and-echo path in DiscoverBaud relies on those. Tests should cover a timed-out command whose late reply is dropped while the next command's own answer still comes through. They should also check that an ACK arriving before the frame is on the line does not set the mark.